The Markdown writer cuts each schema's slice out of the whole-model diagram with its own inline code, and the HTML index page needs the same per-schema diagram. Both writers should draw a schema's tables, with only the foreign keys inside that schema, the same way without duplicating the logic.

Today the Markdown Document builds a per-schema Diagram inline. It copies modelTables, slices tables from `first` for the schema's table count, and keeps only edges whose both ends fall in that range, shifting them by `first`. The HTML index loops over schemas and needs exactly the same slice, so I am moving the slicing into a shared function beside BuildDiagram and NeighbourDiagram, declared in the diagram header. Moving it there, rather than copying it into the HTML writer, keeps the two outputs from drifting apart.

I also give the part one DiagramSchema, with a null schema pointer, that lists every table, so it renders as a single group. The slice relies on the tables in `all` being ordered schema by schema, in step with m_index.Schemas(), which is how both callers advance `first`. Tests should pin down that cross-schema edges are dropped, that in-schema edges get rebased indices, and that the first and last schema are sliced correctly.